Crossover probabilities on a "link" line must currently be a bare number, so writing "link B D 10%" is refused as invalid, even though the figure is a percentage. A single trailing percent sign should be accepted and mean the same as the bare figure.

ReadPercentage takes the word after "link B D" and accepts only one plain decimal from 0 to 100, kept to 5 decimals. It refuses exponents, signs, trailing letters and out-of-range values so nothing is read only in part. A "%" counts as a trailing character, so "10%" fails. I'll drop exactly one "%" from the end of the written word before the existing digit and point scan runs. The scan, range check and rounding stay as they are. I'm not loosening the character checks themselves, because then stray characters elsewhere could slip through.

Edge cases: "10%%" still fails, because after one "%" is stripped the remaining "%" is caught by the scan. A lone "%" leaves an empty word, which must still be refused. "10%x" fails because the "%" is not last. "101%" fails on the range. The error text should quote the figure exactly as written, with its "%". The test of good figures gains "10%", "0.5%" and "100%", and its name changes. The error table gains the four refused forms.